The blending tests assume every frame buffer behaves like ARGB8888: nearly opaque pixels are copied with their own alpha, nearly transparent ones are skipped, and everything else is mixed with a divide by 255. The panel, however, uses XRGB8888, and the display's default format behaves differently. Channels mix by shifting right eight, so 20 % black over F5F5F5 comes out C3 rather than C4. Opacities of 253 and above copy the colour, and only an alpha of 0 leaves the pixel alone. The tests should pin down what the panel actually shows and keep the ARGB8888 rules covered on a display switched to that format.

Today the blend tests run on the default display, and their expectations are the ARGB8888 rules. The parameterised BlendAlpha cases expect 253 and above to be copied with alpha included and 2 and below to leave the ground. The other tests, OpacityAndMaskCombineByShiftingRightEight, OpaqueAndSeeThroughPixelsSideBySide and FillWithOpacityTwoHundredFiftyFourKeepsItsAlpha, read the alpha byte (p[3] equal to 254, for instance). On an XRGB8888 display that alpha byte means nothing, and the colour channels follow a different rule, so these expectations do not describe what the panel shows.

The cause is that blending depends on the display's colour format, and the tests never choose one. On XRGB8888 a channel is (F m + B (255 - m)) >> 8, at 253 and above the colour is copied, and only 0 is skipped. ARGB8888 keeps the divide by 255 and the alpha-preserving thresholds. Blending now needs to know the target it draws into, which is probably why blend_span is taking the target as well, so that it can branch on the format.

I do not want to rewrite the ARGB expectations, because they are still correct for that format. Instead I add a BlendOnArgbDisplay fixture that calls the base SetUp and then sets the display to LV_COLOR_FORMAT_ARGB8888, and I move the existing tests onto it unchanged. The plain BlendOnScreen fixture then stands for the panel's default. For XRGB expectations I do not use lv_color_mix, because it divides by 255 and would be off by one on exactly the cases that matter. A small xrgb_mix in the render helpers does the >> 8 per channel. A separate ColorMix test records the difference, with C4C4C4 and 808080 from lv_color_mix, so that nobody swaps the two back by accident.

The edges need care. A whole fill with opacity 2 is skipped, but an image pixel with alpha 1 or 2 still mixes. The XrgbAlpha cases therefore cover 255, 254, 253, 252, 128, 3, 2, 1 and 0, expecting a copy from LV_OPA_MAX upward, the ground at 0 and xrgb_mix otherwise. For fills, the worked examples catch the truncation artefacts: half white over white gives FE rather than FF, half white over black gives 7F, opacity 3 white over F5F5F5 gives F4, and 253 black gives pure black. I use typical theme cases too, such as the message box backdrop and the scrollbar over white. A PrintTo and a name generator keep the failures readable.

Other tests that lean on the old mix have to follow. In the image transform tests, the faded edge pixel should compare against xrgb_mix. The translucent-neighbour test that checks the alpha value of 253 needs its display switched to ARGB8888 explicitly. The arc cap expectations are probably best written as white minus 255 m >> 8. The reference renderer also combines background opacity with corner coverage differently, so that deserves its own look. Rounded corners, though, are kept at LV_OPA_COVER here so that coverage alone is the mix factor.

The tests should pin down three things. The first is the default XRGB rule with its exact thresholds. The second is the ARGB rule on a switched display. The third is that a rounded box's top row at x1 + 4..6, with coverage 32, 144 and 208 for radius 8 on a 40 px box, mixes with >> 8 as well, so that anti-aliased edges use the same arithmetic as flat fills.